Result rows on the damage page are told apart only by their label. Labels often repeat, and some change while the page is open, for example when a stack count changes. When that happens, two rows can share one sideways scroll position, or a row loses its scroll position and its bars jump instead of easing from their old widths.

Copying is also patchy. Titles, headers and legend texts offer "Copy" only through a right-click menu. The damage rows themselves, meaning the label and the line of values, cannot be copied at all. Each row should keep its own state whatever its label says, and every text on these panels should be selectable so it can be copied.

Today `drawDamageRow` and `drawStatValueBar` push the row's label as their ID, then open a sideways-scroll child called "row" and draw the bars inside it. The scroll offset and the eased bar widths are stored under that ID stack. So a label that appears in two characters' blocks gives two rows the same identity. A label that changes, such as a stack count going up, gives a row a fresh identity. In that case it forgets its scroll and its bars start from nothing rather than easing from where they were.

I want a key that does not depend on the text. The key is the character whose block holds the row, the panel of the damage column it sits in, and its number within that panel. I'll put this in a small struct and have a scope object push the three parts as IDs and pop them in its destructor. That way the pop can't be forgotten, and it has no copy operations. The character is a string_view, so I push it by begin and end pointers, not as a C string. I don't key on the row index alone, because panel and row numbers repeat across characters. I don't combine label and index either, because the label is exactly the part that changes. The caller has to keep each (character, panel, row) triple unique within the window. That is a rule on the page code, which I still need to go through.

For copying, the current helper `copyMenu` opens a context popup on whatever item came last. `legendCopyMenu` goes further: it records which half of the legend item was right-clicked in state storage and uses that to guess whether to copy the label or the value. The damage row draws its texts with `textAt` straight onto the draw list. Those texts are not items, so nothing there can be copied. I'll switch the plain texts to `selectableText`: the stat bar label here, and the centred titles and headers in the stat panels. For the draw-list texts I'll use `offerCopy` over the rectangle each text covers. The label gets its own rectangle. The values line gets one rectangle as well, with its text built as "caption:value" pairs joined by spaces. Because a string now holds that line, the existing float named `line` becomes `lineH`, and I compute the label width once so I can reuse it. With these in place, `copyMenu` and `legendCopyMenu` go away. The legend texts still need to be copyable. The header comment still promises "Copy" on a right-click of a legend text, so I need to check that `legendItem` provides this, or else update the comment.

Several other things follow. Every row builder gains the key parameter and passes it through, so every call site on the page must supply one. `drawStatBar` takes its id as a `std::string`, since the block's id already is one, and the stat panels stop calling `.c_str()`. The ID push/pop pairs in `drawStatBar` and in the segment loop become `IdScope` objects. Each segment stays keyed by its table row. `centredText` no longer needs an id argument. `PageContext` is constructed without a snack bar host, so the stat panel test and the screenshot tool have to drop it.

There are a few edge cases. The copy rectangle for the values line uses `lineW`, and that width includes the gaps between columns, so it covers the whole visible line. An empty label gives a zero-width rectangle, which should just never be hovered.

The tests should cover several points. Two rows with the same label under different keys should keep separate scroll offsets. A row whose label changes under the same key should keep its scroll, and its bars should ease from the old widths. Copying a row's label or values line should put exactly that text on the clipboard. The stat panel test should still show the four panels and their headers.